The board page served at the root path does not know the address it was reached at, so any address it shows or builds is wrong when it is viewed through a different host or through an HTTPS reverse proxy. The page should reflect the host the browser actually used, and the scheme that host uses.

Right now the "/" handler ignores the request and renders board_page_html(*s) from service state alone. Anything the page shows about its own location can't follow the Host the client used, and it can't know that a proxy in front terminated TLS. I'll pass the page an address built from the request's Host header plus an https flag.

I should trust X-Forwarded-Proto only when req.remote_addr is in s->options.trustedProxies. Otherwise any client could claim https. A direct connection with no trusted proxy counts as plain http.

board_page_html needs a second parameter. I also need a helper board_address_of(host, https), and the options struct probably needs the trustedProxies list. I should check whether other callers of board_page_html exist and update them. Edge cases are an empty Host header and a header that names an unlisted peer.

Tests should cover three cases. A trusted proxy sending X-Forwarded-Proto: https gives an https address. An untrusted peer sending the same header stays http. The Host value shows up in the rendered page.